Backing up a project has two problems. First, every file that fails to copy brings up its own message box. When the backup folder cannot be written to, the user has to click through one box for each page and then more for the project files. Second, each page is copied under its bare file name, so pages with the same name in different folders, such as several index.html files, overwrite one another and only one survives. The wanted behaviour: keep every distinct file, copy a file listed twice only once, and end the run with a single message that names each file that failed and why.

Right now backupRun walks m_files and copies each one to backupPath plus its bare QFileInfo::fileName() with copyFileTo. Each failed copy calls m_prompter.inform(errorCopyingText(file)), and the loop moves on. After that it copies the project's link file and project file the same way, and each failure there shows errorCopyingProjectText. If the destination folder is missing, a four-file project produces five message boxes: two page errors, two project-file errors, and the finished notice. The existing test, DestinationThatIsNotThereFailsFileByFile, asserts exactly that. The bare-name scheme also means that site/a/index.html, site/b/index.html and site/c/index.html all land on backup/index.html, so the last copy wins and the user is never told.

For the messages, I collect failures instead of reporting them as they happen. Each failure is a source path plus a reason, and I keep them in a vector of BackupFailure. At the end of the run I build one message: finishedText(true), a blank line, a heading from a new notBackedUpText(count), then one line per file in the form "path (reason)". The heading reads "This file was not backed up:" for one file and "These N files were not backed up:" otherwise. If a project file fails, errorCopyingProjectText is added as the last line rather than shown in its own box. The reason needs to be the system's wording, for example "No such file or directory", so the copy result has to carry it. backupFailureLines should cap the list and finish with "... and N more." so a huge project does not produce an unreadable box. errorCopyingText is no longer used and goes away.

For the names, I don't want this logic inside ProjectBackup. A pure planning function, planBackupCopies(files, reserved), belongs next to the copy code in platform/BackupCopies.h, and copyBackup(copy, folder) does the copying. The plan gives each file its own name if that name is still free. A later file with a taken name keeps its folder path below the folder all the files have in common, and falls back to an _2 suffix when that doesn't help either. A file listed twice is dropped, so it is copied once. The reserved names are the file names of the project's two own files. Any page that would collide with them has to move aside, because the project files are written last and under their own names. A folder already taken as a file name also forces a rename. Because copies can now go into subfolders, copyBackup has to create those folders, and it should keep Latin-1 names intact the way the native-name helpers already do.

The progress range now comes from plan.size() rather than m_files.size(), since duplicates are gone. The status text still shows only the source's file name. The header comment for backupRun should describe the single message at the end and point to BackupCopies.h for the naming rules.

The edge cases I care about most: a missing destination must still not get created, and backupPath still ends with "/". The return value stays "any file failed", counting project-file failures too. A stopped run skips the project files as it does now.

For tests: the missing-page case queues one Ok and expects exactly one text, naming gone.html with its reason. The missing-destination case becomes a single summary with four path lines plus the project-file line, and asserts the folder is not created. A new case puts three index.html files in folders a, b and c, lists one of them twice, and adds a page named Acme.out. It checks backup/index.html, b/index.html, c/index.html and c/Acme.out, checks that the real project file is intact, and checks that the "Copying index.html" status appears three times.